Reading an .xlsx workbook is bounded by bytes, but a file of modest size can still make it run for a very long time or grow memory. Examples are a megabyte of empty tags, a tag with thousands of attributes or namespace declarations, one enormous tag or comment, or a sheet list with millions of entries. Such a file should be refused promptly, with a plain sentence for the user. The largest workbooks our own "Set EXCEL" export writes must still read normally. The reading and writing code should also live apart so each is easier to work on.

Today the workbook carries one mutable counter, xmlBytesLeft_, starting at kWorkbookMaxXmlBytes (72 MB) and shared by every read of that workbook. Alongside it sit kWorkbookMaxDepth for nesting and kWorkbookMaxMarkupRun, which limits the longest stretch of a part without a "<". That run limit only covers text between tags. Once a "<" appears, a tag, comment, CDATA section or processing instruction may run on for as long as it likes, and the XML reader holds each one whole.

Bytes are also the wrong measure of the reader's time. It compares each attribute of a tag with every other and looks each prefix up through every namespace in force. Thousands of attributes or declarations therefore cost seconds per tag, and a megabyte of empty tags takes longer than 72 MB of plain text. Nothing limits how many sheets the workbook lists either, and a list of millions costs memory before any sheet is read.

I keep these checks ahead of the reader rather than counting tokens QXmlStreamReader hands back, because by the time a token comes out the quadratic work is already done. A guard scans each part's bytes before the reader takes them. It bounds every text, tag, comment, CDATA section and instruction to kWorkbookMaxMarkupRun, allows kWorkbookMaxAttributes (64) per tag and kWorkbookMaxNamespaces (64) in force at once, refuses a document type at its first bytes, and counts markup items as they begin. A workbook's tags carry about thirty attributes at most and its parts declare a dozen or two namespaces, so 64 leaves room. The count goes into a new budget: xmlBytes and markup together in a WorkbookReadBudget, held as budget_ and still shared by all reads. The markup total is kWorkbookMaxMarkup, 8 Mi. That sits above the 5.3 million "Set EXCEL" writes for the most lines the tables take. Sheets are capped at kWorkbookMaxSheets, 4096.

The awkward edge is encoding. The guard has to see "<" and quotes as the reader will, so it buffers the first few bytes and works out the form the same way the reader does. That covers UTF-8 or another single-byte form, and UTF-16 in either byte order, with or without a byte-order mark. UTF-32 is refused as an encoding stop, since no workbook uses it.

Other pieces move with this. The archive's entries should be found once per workbook and shared, hence a forward-declared PackageIndex held through index_. A Worksheet's own_ texts become a SharedTexts, probably so they are stored the same way as shared strings. The implementation is large enough that reading goes into workbook_reader.cpp and writing into workbook_writer.cpp, and the header comment says so.

Tests should pin down several things. A tag at 64 attributes reads and one past it is refused, and the same holds for namespaces. A long tag, a long comment and a document type are each refused. The markup budget is crossed across several reads of one workbook. UTF-16 parts in both byte orders, with and without a mark, read correctly. An entry claiming to unpack to more than it holds is refused. The existing hand-written parts, including sections containing "<", must keep reading as before, and dates with a time must read too.